The leak counting mistakes the platform's own kept pens and brushes for a component's leak. The platform keeps one pen and one brush for each system colour, not for each distinct colour, and several system colours share the same value, white or black for example. Only one of each per colour is excused today, so a process that has drawn in several system colours of the same value shows phantom leaks. The excused number should follow how many system colours have that value, so that real leaks still show and false ones do not.

Today `SystemColour` only answers whether a colour is among the system colours from index 0 to `COLOR_MENUBAR`. `PlatformCached` gives a solid pen (width at most 1) or a solid brush a "pen …" or "brush …" key only when that check passes. The `taken` map then probably allows one object per key, which matches the header's "at most one of each per colour". That bound is wrong. The platform keeps a pen and a brush for each system colour index, so a value that several indices share, such as the button face colour or white, can have several platform objects at once. Everything past the first one is counted as the component's.

I will turn the yes/no check into a count, `SystemColours`, which returns how many indices have the colour. Each pen or brush branch then sets its key and also sets `bound` to that count. A colour that no system colour has gets a bound of 0. Assuming the later comparison lets an object through only while `taken` is below `bound`, such objects are still never excused, so I can drop the extra condition and keep one path. I still need to check that the comparison handles a bound of 0 that way. The bitmap branch and its bound per theme shape stay as they are. The header comment on `PlatformCachedGdiObjects` and the comment on the function also need to say "per system colour".

The test should count the system colours equal to `COLOR_BTNFACE`, take the baseline after that, and make more brushes and pens of that colour than the count, plus a brush of a colour no system colour has. It should then check that the cached count grows by at most twice that number and goes back to the baseline once the objects are deleted.